When a notice shows in the main status bar's last part, it gets whatever is left after the three fixed-width parts, so a long notice is cut off. The bar should widen the last part to fit the notice, while the other parts stay readable. When the notice goes, the usual four parts should come back.

Today SetStatusBarParts gives the bar four parts with edges at 42, 84 and 126 character widths (from StatusBarCharWidth) and lets the last run to the end. That layout ignores what the last part holds, so a notice longer than the leftover width is clipped. I want a second layout that sizes the notice part from its character count. The count plus two characters for the part's margins, times the unit, is the width it wants. The rest of the client width is split evenly among the other three parts. I prefer this over moving only the third edge, because shrinking all three evenly keeps each of them usable.

I clamp the space left for the three parts to at least 12 units, so each keeps four characters. I cap it at 126 units so they never grow past their usual 42. If the bar is narrower than that floor, I cap it at the client width so the edges stay inside the bar. A count of zero or less falls back to SetStatusBarParts, so callers can restore the normal layout the same way. The declaration and its comment go in the header. The code that shows and clears notices still needs wiring to call this.

Tests should pin down the equal thirds, the 12-unit floor on a narrow bar, the 126-unit cap on a wide one, and zero restoring the 42/84/126 edges.